In the Options dialog, Tab stops on every radio button of the sands choice, even the unchecked one. It should stop only on the checked button, as in other dialogs where arrow keys move between the choices. Separately, the text editor field is too narrow for typical paths.

Right now TDlgOptions adds radioButton1_ and radioButton2_ to the sands layout, and each keeps its default focus policy. Since the two buttons sit in different layouts, with the wrapped explanatory RadioButtonLine between them, Tab probably lands on each one in turn instead of treating them as one group. The shared helper tabToCheckedRadioButton is what I want here: it gives StrongFocus to the checked button and ClickFocus to the others, and it re-applies that on every toggled signal. TypeOfLoadingGroup gets the same call for optStatic_ and optCyclic_. I'll call the helper after both buttons are built and placed. The initial follow() then reflects whichever button is checked at that point. If the dialog later loads a value that flips the selection, the toggled connection takes care of it.

While I'm in this dialog, I'll raise edtWord_'s minimum width from 40 to 48 average characters so editor paths fit better. A test should confirm two things. First, tabbing through the dialog reaches only the checked sands button, both at first and after switching the selection. Second, a click still focuses an unchecked button.